When a cable's glow is on screen, it follows the signal level in coarse sixth-sized steps. A signal that holds steady can therefore stay stuck on a stale level up to a sixth away from the truth. A steady signal should show its exact level. Moving levels should still step, so the glow does not flicker.

Today takeTelemetry uses shownGlowLevelStep, a sixth, as the threshold whenever glowOnScreen is set, and glowLevelStep otherwise. It sets glowLevel to level only if the difference reaches that threshold, if glowLevel is still negative, or if level is exactly 0 or 1. That hysteresis keeps the glow from shimmering while the level moves. The drawback is that once the level settles, the glow can stay short of it by almost a sixth for as long as the signal lasts. The level never moves again, so nothing makes up the remaining difference.

To fix this I need to know whether the signal is steady. I'll record peakHold before the update and treat "peakHold unchanged" as steady. A steady tick then uses the fine step and snaps glowLevel to level whenever they differ. I prefer this to shrinking the step everywhere, because moving levels keep their coarse on-screen steps. The header and constant comments need a line saying a steady signal shows its exact level. A test should take the same peak twice. The first tick keeps the stepped value; the second gives about 0.35 and equals flowLevel(view).